Several source files no longer match the project's formatting rules. Some lines run past the column limit, including one-line `decode` bodies in the command argument structs, long `required(...)` chains and long virtual method declarations. Short free functions such as `NotAvailableYet`, `Ok` and `Refuse` sit on one line where the style wants a braced body. Trailing comments drift out of alignment, and a stray doubled blank line remains. The code should be made to conform so that a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour must not change at all.

The command-argument structs other than `NoArgs` each give `decode` a body that fills `Args` through chained `required`, `optional` and `one_of` calls. Several of these are written on one line and run past the column limit the rest of the code keeps to. `SetDevicePolicy` breaks its chain in the middle of a call, after `required(`, which reads badly. The `one_of` list in `SetPreference` also overflows. `NotAvailableYet` is a free function with a one-line body, and the header's inline `Ok` and `Refuse` have the same shape. Meanwhile the in-class accessors, such as `prevent()` and `events()`, stay on one line. So the style probably allows short bodies on one line only for functions defined inside a class, and free functions get a braced body. There is also a doubled blank line before the `Decoder` template.

I am not hand-picking a layout. I am applying what the formatter produces. Where a chain no longer fits, each `.required(...)` goes on its own line, which is clearer than the broken call in `SetDevicePolicy`. The `decode` bodies that are still too long on one line get a braced body. The `one_of` initializer list wraps and stays aligned under its opening brace. I am not rewriting any logic, renaming anything or reordering fields. Keys, allowed values and call order in every chain stay exactly as they are, so what each command accepts is unchanged.

The same pass touches the other files. It re-wraps long parameter lists in `BackendHost`, `Backend` and `App`, including the `InvokeHandler` alias. It realigns the trailing comments on `WindowEvent`, `BuildOptions` and `workers()`. It breaks `Ok` and `Refuse` onto braced bodies. None of this should change any symbol or signature. The check is that the project builds with no warnings and the existing tests pass as before. Running the formatter in check mode across the tree should then report nothing, and that is the guard against regressions.